On the simulated platform, nothing outside a test can say that a client app such as WeChat or QQ is installed, or give the device a location fix. The installed-client checks always answer false unless a test forces them, and the location service never has a fix unless a test sets one. Anyone running the app and wanting to try the share or location flows has no way in. These answers should come from the app's stored settings. A test that sets a value itself should still win over the setting, and unset settings should keep today's behaviour.

Right now ClientApps::isInstalled looks in its overrides map and returns false for any app not in it, so WXApi::isWXAppInstalled and QQApi::isQQInstalled only turn true when a test calls setInstalled. LocationService::currentFix returns the stored fix when source().overridden is set, and nullopt otherwise. No real source exists behind either one. The store already has UserDefaults::standard(), so the natural fallback is to read from there after the override check. ClientApps already has settingKey(app) for each app. LocationService needs two keys for latitude and longitude, and I will make them public constants so tests and tooling share one spelling. A fix needs both values: if has() fails for either key, currentFix stays nullopt and does not make up a zero coordinate.

Test overrides still come first, so the existing tests that call setInstalled or setFix keep their meaning. The catch is that SvcTest now reads the defaults store, so a setting left over from an earlier test would leak into the next one. For that reason SvcTest should stand on AppTestEnvironment, which probably gives each test its own app root with fresh defaults and already brings up the manual clock and main loop. SetUp and TearDown then just call through to it around resetServices, and the fixture drops its own clock and loop members. I still need to check that AppTestEnvironment exposes the same `clock` and `loop` that existing tests use.

The tests should pin the order of precedence. For clients: both start false, setting the WeChat key makes WeChat true while QQ stays false, and then setInstalled(WeChat, false) beats the setting. For location: there is no fix at first, storing 22.5 and 114.1 gives exactly that coordinate, and setFix(std::nullopt) overrides the settings back to no fix. That last check also confirms that an override holding an empty value still counts as an override.